Reading and saving text files has two problems. readGbkLines reads the whole file, however large it is, and on failure it gives only the bare system error text, which names no file. Saving atomically also gives a bare error. Worse, when the disk fills during a save, the old file can be replaced by a short one, even though the function promises a failure never leaves a half-written file. Reads should stop at a sensible size limit that callers can override, and errors should name the file and the reason. A failed save must leave the old file untouched.

Right now readGbkLines opens a QFile, calls readAll, decodes, normalises line endings and splits the text. On an open failure it passes back only file.errorString(). The result and draw-import readers do the same open-and-readAll, each with its own hand-made "无法读取文件" message. writeFileAtomically uses a buffered QSaveFile and reports file.errorString(), or, when it cannot create the folder, a message with a non-native path. The buffering is the real bug. With a buffered device, write() can succeed into the buffer. My understanding is that in Qt 6.4 a flush that then fails inside commit() is not reported, so a short temporary file gets renamed over the good one when the disk is full. Opening with QIODevice::Unbuffered makes the write itself fail, so commit never runs. I'll leave a comment explaining why, so nobody tidies the flag away.

For reading, I'll move the open, limit check and error wording into a shared readFileBytes helper. The line-splitting becomes linesOfBytes over plain bytes, and readGbkLines is just those two composed, with a maxBytes parameter defaulting to kMaxLineFileBytes. The other readers then call the same helper with their own limits, which keeps the messages alike. I'm not guarding each reader separately, because the wording would drift apart again. The limit has to hold even when the reported size is wrong. Files like /proc/self/status report size 0 but hold a page of text, so the check must count bytes actually read, not trust QFileInfo.

For saving, a small fail lambda builds the message with fileFailure("无法保存文件", path, reason, systemText). reasonOf(file.error()) supplies the reason, and the folder case gets a native-separator path with no system text.

Tests should pin down several things. A missing file gives exactly "无法读取文件 /nonexistent/file.txt：文件不存在。". A ten-byte file reads at limit 10 and fails at 9 with the byte count in the message. A /proc file stops at 1 KB. For saves, I'll cover three cases: a folder path that is really a file, a target name that is a folder, and a full disk simulated with a zero file-size limit. Each error should start with "无法保存文件 <path>：" followed by the reason, the old file should keep its bytes, and no stray temporary file should be left behind.